Packet-size detection sometimes calls a 192-byte (M2TS) stream a 188-byte transport stream. When a sync byte sits near the end of the data and only a couple of 188-byte strides remain, two stray 0x47 bytes 188 apart are enough to win. Such pairs are common inside 192-byte units. Detection should only accept a shortened run of matches when the whole input is too small to hold a full run, so real M2TS files are recognised correctly.

DetectUnitSize scans sync bytes in the first megabyte (or all of `n` if that is smaller). At each offset it counts how many whole 188-byte packets fit before the end and caps that at eight. If StrideHolds confirms that many sync bytes at that stride, it returns TS_PACKET_SIZE right away. The 192 check does the same from `off - 4` and only sets a flag. The cap is the problem: near the end of a large buffer, `c188` shrinks to as little as zero, and a count of two still passes. Two 0x47 bytes that happen to be 188 apart then count as a confirmed 188 stream, and an M2TS file gets misdetected.

The shortened count exists for small files, so I am keeping it but gating it. I am adding `short_file`, true when `n` is below nine 188-byte packets. Only then is a run of two to seven accepted. Otherwise the full eight are required. I apply the same rule to the 192 test for symmetry, so a long stream can't set `m2ts` from a two-packet tail either. I tie the threshold to the total size rather than to the remaining bytes, because "few bytes remain" is exactly the condition that lets junk through in a long file. The header comment needs updating to say why fewer than eight count only in small inputs.

Tests should cover a 192-byte stream whose last 188-spaced stray pair lies near the end of a buffer longer than nine packets; it must report 192. A short file with only a few valid 188 packets must still report 188. Existing cases with junk before a 188 stream should keep returning 188. When nothing holds, the fallback is still 188.